The tolvconv command-line contract tests have grown long and repetitive. Each file keeps its own copy of a folder-listing helper. One test builds a Terragen file byte by byte in code. The backup check and the relative-path check sit in two separate tests that set up nearly the same thing. Some tables and checks are spread over many lines. I want these tests shorter and easier to read, while still pinning the same behaviour: relative paths resolve from the working folder, the writer is chosen by extension in any case, backups keep the path's case, and the existing question, colour and batch cases still hold.

Right now this file defines its own `Listing(folder, ending)` in an anonymous namespace and uses it to filter names by suffix. The runs test elsewhere has a similar lambda. I'd like one shared `Listing` that takes only a folder. Here, that means the colour test filters for ".ini" itself. I'll wrap that in a small lambda, `settingsFiles`, which lists the program folder and erases every name that does not end in ".ini". I take a snapshot of it before the loop and compare against it after, so the check that no settings file appears beside the program keeps its meaning. Putting the suffix filter at the one call site keeps the shared helper simple, and only one test here needs the filter.

The first two contract tests overlap. `WritersBackUpAndFailuresLeaveFilesAlone` runs absolute paths through a table: two success rows, "out.ter" and "OUT.TER", plus failure rows for an unknown extension, an open-only format, a missing input and a malformed ASCII file. `RelativePathsAreTakenFromTheWorkingFolder` repeats the setup with relative paths and an .hmb output. I'll fold the success half into one test. It loops over "out.ter" and "OUT.TER" and converts "../../in.hma" to "./../b/../" plus the name, run from "a/b". Then it checks three things: the exit code and stderr as one pair, the start of the Terragen report, and that the old file is now under `output.substr(0, 3) + ".bak"`. That gives "out.bak" or "OUT.bak", so the backup keeps the path's case and replaces the older backup I seed there. The check that "a/b" stays empty carries over. The "no OUTPUT reports INPUT" check now runs on the written .ter, comparing the report up to "file size:". I drop the .hmb exact report and the round trip back to "again.hma". Before I do, I need to confirm those are still covered somewhere, probably by the round-trip tests.

The failure rows leave this file. The runs table is described as covering usage errors and failures. Before deleting the rows, I still need to check that it covers the same ground: the exact "cannot read"/"cannot write" lines, the message blocks, and that the output and older backup stay untouched.

For the question test, I'll stop building a square-only Terragen file inline and point at a sample under the source tree's tests/data/ter folder instead. That file is 3x3, not 5x5, so the question text changes to "appears to be 3x3". The expected report becomes "resolution: 3 x 3" with range L 1 and H 9. The "cannot read" line now names the sample's path instead of a temp copy. Reading from the source tree is fine here because the run writes only to the temp dir.

In the batch test, the per-file check collapses into one comparison of the pair `fs::exists` and `ReadFileText` against the pair `!text.empty()` and `text`. This depends on `ReadFileText` returning an empty string for a missing file, not throwing, so I'll note that in a comment and make sure the helper actually behaves that way. The row tables get packed more tightly and lose their clang-format guards, which suits the new layout.

The tests should pin these things down. Relative INPUT and OUTPUT resolve against the working folder, with no stray file left in it. An upper-case extension still selects the Terragen writer. The backup takes the path's stem case and replaces an older backup. The question test's four cases (default yes, --yes, --no, and --no winning over --yes) hold against the sample file.